Several test files each work out, in their own way, which ratings differ between two copies of a league. The undo tests carry a private helper, and the adjustment-pass and preview tests build a ChangeList record by record. This comparison should live in one shared test helper, so that every test measures "what changed" by the same rule.

The undo test file defines ratingsChanged locally. It walks whole records, stopping once (r + 1) * kRecordSize would pass the end of before. For each of the kRatingCount rating slots at kRatingOffset it compares the byte in both copies and lists each difference as a RatingChange in file order. The adjustment-pass and preview tests get the same answer by filling a ChangeList through addRecord over recordAt, which means they check production code with production code. I'll move the helper into the shared fixtures namespace, declared next to readFile. The header then has to include rating_change.h. The signature takes plain byte vectors, since the fixtures header uses std::vector<std::uint8_t> rather than the test's Bytes alias.

The undo test then calls fx::ratingsChanged. The pass and preview tests compare handed->changes() and preview.changes() directly against the returned vector, and the "handed over only when a rating changes" check becomes differences.empty(). One edge case needs care. The helper sizes its loop by before and indexes after without checking its length, so callers must pass copies of equal length, as these tests do.